The teacher's class window carries a large public surface that exists only for tests: getters for every button, the table, the fact map and the two message labels, a column enum, the chosen row, the shown kind, the children list and a "still asking" flag. The window's own file also builds the roster table and the weak-facts part inline, and repeats the same "choose a child" check in three commands. I want tests to find the window's controls by stable names instead of through accessors. The roster and weak-facts parts should become self-contained widgets, so the window only wires them together and has a smaller interface.

Right now ClassView::buildControls creates a QTableWidget and configures all of it in place: headers, fonts, column widths sized from sample strings, row height, selection mode and a computed minimum width. fillTable rebuilds every row from roster and shownKind. It writes the per-kind tooltip on the name, the week cells with the ◎ mark and green background, and the latest, best and trend cells. It also restores the previously chosen row when that row is still in range. The file-local helpers trendText and cell serve only this. The facts side is a FactMap followed by a separate QLabel, slowest, filled from slowestSentence. On top of this, the header has a block of accessors commented "The parts, for tests". Every one of them fixes the window's internals as API.

I plan to move the table into its own ClassRoster widget. ClassView creates it with the roster part as parent and calls table->fill(roster, shownKind) wherever fillTable was called, in reload and setKind. It asks table->chosenRow() for the selection. The column enum moves with it, so tests refer to ClassRoster::Name, ThisWeek and Trend. ClassRoster's fill has to keep the behaviour of restoring the chosen row after a refill, or a kind switch would drop the teacher's selection. The cellDoubleClicked connection still works because ClassRoster is a QTableWidget. The "roster" object name the tests look up probably belongs inside ClassRoster, and I need to check that it does.

For the facts I use WeakFacts, titled 「クラスの にがてな もんだい」 with WeakFacts::Legend::None. It probably shows the slowest-facts sentence itself, which is why the separate slowest label and its setText call go away. I need to confirm that it does, or the class view loses that line. The ClassView members become ClassRoster* and WeakFacts*, and the forward declarations change to match.

Instead of accessors, each control gets an objectName: reload, rosterMessage, factsMessage, openRecords, addChild, renameChild, removeChild and exportCsv. The kind buttons are looked up with kinds->button(kindNumber(...)) directly, so kindButton goes. The records window tests move to the same findChild-by-name pattern, so both windows follow one convention. I considered keeping the accessors next to the names. That would leave two ways in and keep the header coupled to tests, so I drop them all. That includes kind(), children() and asking().

The three commands openRecords, renameChild and removeChild each check the chosen row against roster.size() and ask 「こどもを えらんで ください。」 when it is out of range. I fold that into one private chosenChild() that returns a pointer into roster, or nullptr after asking. The pointer is only used before any await. removeChild copies the child by value before it awaits countsByKind, and openRecords copies the fields it needs into a Child, so a reload during the wait cannot leave them dangling. When the roster has not been read, roster is empty, so any row fails the bound and the prompt appears, as before.

The tests need reworking. Without asking(), settled waits for the reload button to be enabled. That holds only if updateCommands keeps reload disabled while any question is out, so I should confirm it does. Without children(), the roster test reads names from the table's Name column and compares row details against records.roster(today) fetched directly. The test should still pin down the name order, the ◎ mark matching WeeklyGoalDays, and はなこ's addition trend reading 「20びょう はやく」. A test that the selection survives setKind would be worth adding.